The "activate" command sometimes reports failure even though the window exists. Under Wine, a window that appears right afterwards can steal the foreground back. This happens, for example, with a program's tray window when it adds an icon. Activation should reliably leave the target window in the foreground whenever that is achievable within the existing wait.

Right now, for "activate", the command finds the top window with FindTop. It calls SetForegroundWindow once and then polls GetForegroundWindow every 20 ms for up to 3000 ms. It returns 0 when the target window holds the foreground and 1 on timeout. Wine transfers the foreground asynchronously, so the polling is needed. The problem is that a single request isn't enough. If another window gets mapped during that window of time, such as the tray window a program creates when it adds an icon, it takes the foreground. The loop then waits out the full timeout and fails.

I'll move the request inside the loop and repeat it, but throttle it to at most once every 250 ms. Calling it every 20 ms could fight Wine's asynchronous handoff, while a 250 ms spacing still gives several retries inside the 3000 ms budget. Starting `asked` at 0 makes the first call fire immediately, since the elapsed tick count is then almost certainly at least 250 ms. The overall timeout and return codes stay the same. A test should map a competing window shortly after activation starts and check that the command still returns 0 with the target in the foreground.